The classic 24 dB, classic 18 dB, Euler and oversampled filter models are slower than they need to be. Inside their per-sample loops they do the cutoff and compensation table lookups one sample at a time, even though those lookups depend only on the block's cutoff input and not on the filter state. With many voices this adds real CPU cost. I'd like these models to get the same per-block speed-up the other paths get from doing the lookups in bulk, using SIMD where available. The audio output must stay the same, and builds without SSE2 must keep working.

Right now runClassic24dB, runClassic18dB, runEuler and runOversampled each build their InlineCoefficients by calling prePass(block, i) inside the sample loop, then hand the result to inlineCoefficients together with block.cutoff[i]. inlineCoefficients does the per-sample smoothing of the cutoff through follow(), so that part really is serial. What these models take from PrePass, though, is only three table values: the coefficient a from the cutoffs table, and the resonance and gain compensation values looked up at 256·a. None of that depends on the ladder state, so it does not have to sit in the recurrence.

prePass probably does more than these lookups, which is why prePassBlock suits the models that precompute their whole feedback chain. For the four models that smooth resonance per sample, reusing prePassBlock would likely do extra work, or leave the shared buffers holding values with a different meaning. So I'll add a narrower lookupBlock(block, count). It fills block.coefficient, block.feedbackFactor and block.outputGain with a, R and G for the whole block. A static lookedUp(block, i) then packs them back into a PrePass, so the sample loop and inlineCoefficients stay as they are. Each of the four run functions calls lookupBlock once before copying the ladder, and swaps prePass(block, i) for lookedUp(block, i). runSlope24dBSO is outside this task and I leave it alone.

The lookup itself goes four lanes at a time under TRESKPRO_HAS_SSE2. It loads the cutoff, scales it by 1024, takes tableAt on cutoffs with cutoffTableSize, multiplies by coefficientScale, forms the position as 256·a, and looks up resonances and gains with compensationTableSize. This relies on a vector overload of tableAt taking an __m128. That overload is probably already used by prePassBlock, but I need to check that it exists and that it interpolates and clamps exactly like the scalar version. A scalar tail covers what is left, and it is also the whole loop on builds without SSE2. It must do the same float arithmetic in the same order, scaling the control by 1024.0f before the lookup and coefficientScale after it, so both paths agree bit for bit. I also need to confirm that the scalar prePass computes a, R and G this same way. If it does not, the output changes, and that is not the goal.

The loop bound is i + 4 <= count, so counts below four and any count that is not a multiple of four fall through to the tail without reading past the end. Loads and stores are unaligned, so the buffers need no particular alignment. They do need room for count floats, which they should already have if prePassBlock writes into them. Overwriting coefficient, feedbackFactor and outputGain is fine as long as nothing later in these four models expects the old contents there. I'll make sure no post-processing step reads those buffers under a different meaning.

In the header, next to prePass and prePassBlock, I'll declare both functions with a comment. It will say which models use them, and that the buffers hold a, R and G in between. lookedUp can be static because it only reads from the block.

For tests, I want each of the four models run over blocks of sizes 1, 3, 4, 5 and a larger odd size. Their output should match what the per-sample prePass path gives for the same cutoff and audio input. That covers both the vector body and the scalar tail, and the comparison should be exact, or very tight if prePass turns out to use slightly different arithmetic. A second check should compare the SSE2 and non-SSE2 builds of lookupBlock directly on cutoffs spread across the table range, including values at or past the ends, so that vector clamping is pinned down as well.